After a key press, a frame usually redraws only a few rows, but sending it still costs time in proportion to the whole screen. The writer visits every row to find the changed ones, and marking the grid as sent clears every row's flag. Comparing rows for an insert or delete shift also goes one cell at a time. Sending a small update should cost roughly what the rows it touches cost, and the output must stay exactly the same.

Right now `write_changes` runs `r` from 0 to `next.height()` and asks `changed(r)` of each row. `mark_sent` fills all of `changed_` with SENT. So a one-line edit on a tall screen still costs two full passes over the rows. The grid already notices the moment a SENT row turns CHANGED, so I can keep a running first and end row there with min and max. The writer can then ask for that span and loop only inside it. I prefer a span over a list of changed rows: it needs no dedup and no allocation, and edits after a key press tend to sit close together anyway. `reset` has to set the span to the whole height, because every row starts out LEFTOVER. `mark_sent` fills SENT only across the span, then sets it empty again, first = height and end = 0. The guard `first_changed_ < end_changed_` covers a frame where nothing changed.

The LEFTOVER branch does not widen the span. That only holds if rows become LEFTOVER nowhere but in `reset`, and I still need to check that. `mark_sent` still blanks leftovers with a loop over every row, but that only happens while `leftovers_` is set.

In `plan_shift` I swap `std::equal` for one `memcmp` over the run. That is only right if cell equality means equal bits. A `static_assert` on `has_unique_object_representations_v<Cell>` catches padding, but I still have to check that `Cell`'s `operator==` ignores no field.

Tests should cover these cases. A frame that changes only middle rows sends exactly those rows. A frame with no changes after `mark_sent` sends nothing. After `reset` every row is written. Insert and delete shifts are found just as before.